The MCP tools' input schemas reuse each argument's command-line help line. Those lines now contradict the schemas next to them. The source, exclude and category lists tell a tool they are "comma-separated", but a tool passes them as JSON arrays. The search timeout says "0 waits for all", but a search over MCP always has a deadline. Tools should get wording that fits how they pass values. `help --json` and terminal help should keep their current text, and nothing else in the description should differ.

Right now describe_arg copies `arg.help` into the "help" key with plain(). The same output serves `help --json` and the MCP tool schemas, which read_command_description builds from describe_subcommand. So a tool gets sentences about the command line's own spelling. I don't want to rewrite the shared lines to be vague, because the command line really does split on ',' and really does treat 0 as no deadline. The fix is to give ArgDef an optional second line for tools, empty by default, and have the describers take a flag that says who the description is for. I'll thread an enum through describe_subcommand, describe_command (including recursion into subcommands) and describe_arg. Its default is the command-line reader, so every existing caller keeps its behaviour. Only the MCP path passes the tools value. An arg with no tool line falls back to `help`.

To keep the two wordings from drifting, I'll build list help in id_list from two parts: `what` and `rest`. The command line gets `what`, then ", comma-separated", then `rest`. A tool gets `what` followed by `rest`. The only, exclude and categories definitions change to pass those pieces. Their command-line text must come out byte-identical to today's. The timeout in search_command gets an explicit tool line with the 0 clause dropped.

The test should describe search, bench, sources and inspect both ways. It should check the exact old and new help text for only, exclude, categories and timeout. Then it should copy the command-line help back into the tool version and require the two JSON documents to be equal. That proves only those four help lines differ.